Rebuilding the reminder list gives every listed line its own string. With tens of thousands of lines, that means tens of thousands of allocations on each rebuild. The list should hold its line text in a way that makes rebuilds cheap. Alerts that are waiting to be shown must still keep their text exactly as it was when they fell due.

Right now each Reminder owns its ReminderLine as a std::string. A DueReminder wraps a full Reminder copy, so the alert window reads due_.reminder for its text, its date and its sound. The plan is for BuildReminderList to put all line text into a single contiguous store and to turn ReminderLine into a string_view into that store. Once that happens, a DueReminder can no longer carry a Reminder: its view would dangle after the next rebuild, while the alert is still waiting its turn. DueReminder therefore gets its own owning fields (the line, date, days, hours, minutes, sound and kind), plus its own ReminderText.

In this dialog, the only thing that changes is what the reference and the sound lookup point at. r now refers to due_ itself, and PlayReminderSound reads due_.ReminderSound. I still need to check that every r.ReminderX this constructor uses exists on DueReminder. ReminderShown and EventIndex are not copied over. Other code that reads d.reminder has to change the same way, for example the long-run test. A test should build a list, take a due alert, rebuild with edited lines, and then check that the alert's text and sound are unchanged.